On X11 the overlays only behave well when nothing changes after start-up. If a window manager starts or quits while the program runs, the windows keep the wrong kind of management. A newly started manager can swallow the request to show a window. Clicks never pass through a managed overlay's frame. Screen resizes, monitor changes and work-area or desktop switches never reach the model. Mouse presses and releases arrive only as one click, so drags are lost. Switching to another program does not deactivate the model's window. The host should follow all of these as Windows would.

Today the host reads everything once in its constructor. It decides whether a window manager runs from `_NET_SUPPORTING_WM_CHECK`. It takes the screen size from `DisplayWidth`/`DisplayHeight` and the work area from `_NET_WORKAREA` for the current desktop. Nothing revisits these values. The root selection carries only `SubstructureNotifyMask`, and every root event goes to the keep-above path. A button press becomes a single `model_->Click`, and releases are ignored. There is no handling of focus changes or reparenting.

For the desktop I move the work into a separate `Desk` helper. It watches RandR screen, CRTC and output events plus root property changes: `_NET_WORKAREA`, `_NET_CURRENT_DESKTOP`, the per-desktop GTK work areas and the check atom. It sorts each event into a layout change or a window-manager change. Its selection adds `PropertyChangeMask` to the root, so the host's root filter must narrow to ConfigureNotify and MapNotify. Otherwise property events would fall into the keep-above path and be dropped there. Resizes arrive in bursts, so `Events` only sets flags and acts once after the queue drains. `FollowDesk` compares the new screen with `GetSystemMetrics` and the new area with `model_->WorkArea()`. It calls `SetScreenSize` or `SetWorkArea` only on a real difference. The monitor it picks is the one nearest the first placed overlay, and at start-up it uses the primary. I call `WindowManagerRuns` after the watches are set up, so that a manager appearing in between is not missed. The readback compares against the desktop captured at start, so it must skip and say so when the screen size has changed.

For the window manager, `WindowManagerRuns` also selects structure and property events on the check window, inside a `Trap` in case that window is already gone. It remembers the window in `wmCheck_`. A DestroyNotify or PropertyNotify on it, or a change of the root property, triggers `FollowWindowManager`. I rebuild only the overlays whose `managed` no longer equals `wm_ && argb`, then call `SyncWindows`, rather than rebuilding everything. Without a compositor an overlay stays unmanaged either way. A manager that is still starting may drop the map, so I track `mapped` from MapNotify and re-raise every `kMapAgainUs` until the window is shown. Managers hold a window to its size hints, so `SizeHints` is factored out and set again before each move.

Under a manager the 32-bit overlay is reparented, and the frame takes the pointer over its whole area. On ReparentNotify, `FindFrames` walks `XQueryTree` up to the root, recording each ancestor with the overlay's offset in it. It then applies the current input shape at once. `SetInputShape` then shapes the window and every frame, both for rectangle sets and for full reset. A destroyed frame is tolerated by trapping errors and clearing the list.

For input, press and release become `ButtonDown`/`ButtonUp`, with focus still taken on the press. Buttons 4 and up stay excluded as wheel steps. FocusOut to a window that is not ours calls `ActivationLost`. FocusIn on an enabled, inactive overlay calls `SetForegroundWindow`. Both ignore grab and ungrab modes and inferior or pointer details, so a system menu's grab does not deactivate anything.

Tests should pin down several behaviours. A click on an undrawn pixel of a managed overlay must reach the window below. A RandR resize must change the model's screen metrics exactly once. Switching desktops must update the work area. A drag must yield separate down and up events at different points. Starting or killing a manager must recreate only the affected windows. Focus grabs must leave activation untouched.